The file search parses every right-hand side twice. The reader's check parses each equation to validate the .EQN file. Then, when a search condition asks about autonomy, parameter use or polynomial degree, the condition evaluator parses the same text again. On large directory scans this is wasted work. Each equation should be parsed once and serve both the check and the search facts. The answers must stay exactly the same.

Today CheckDynSys calls ExprIsValid on each Eq[i] against StandardVarTable(count) and throws the result away. TSysFacts::Eq later runs CheckExpr again with the wide table, StandardVarTable(MaxEquations), and keeps that tree. I want CheckDynSys to optionally keep the trees it already builds. It should hand them out only when every equation is valid, and clear them on any failure so a partial set never leaks. ReadEqnBytes, TCondEvaluator::Matches and the scanner then pass them through to TSysFacts. Re-parsing with the wide table would defeat the point. So the reader's trees are used as they are, and their index sets are remapped. In the system's own table the parameters come right after Y<EqCount>. Any index at or past FirstYIndex + EqCount is shifted by MaxEquations − EqCount. ParsesInOrder is simply true, because the tree parsed under the narrow table. TEqParse then needs a non-owning pointer plus an owned fallback tree.

The test has to show that, on the same random systems, facts built from the kept trees match CountUsedParams, IsAutonomous and PolyScan (both MaxDegree and IsPoly). It also has to check that Kept matches a zero kind, and enough systems (more than 300) must actually keep trees for the comparison to mean anything. Any caller not passing trees still parses as before.